The front desk can look at bookings, check guests in and out, and cancel, but it cannot sell anything. It cannot list the rooms of a rate that are free for a stay, take a new booking, extend a stay by some days, move a booking to other nights, or move a guest to another room. Staff need all of these for daily work. When the chosen room is already taken on the requested nights, the desk should be told which bookings are in the way and not be given a silent failure.

Today FrontDesk only acts on bookings that already exist: checkIn, checkOut and cancel, each taking an Actor and a booking id and returning an Outcome<QJsonObject>. There is also a private helper for the rooms a live booking holds on the current night. Nothing answers "which rooms of this rate are free from this start to this end", and nothing creates or reshapes a stay. I'm adding freeRooms, create, extend, reschedule and moveRoom. They keep the same Actor-plus-Outcome style so authorisation and error handling stay the same as in the existing calls. freeRooms returns JsonText: active rooms of the rate that no live booking holds on any night of the stay, in natural name order, each with its availability written in words.

The desk sends many values as plain text (dates, duration, cost, original price, payment type), so I keep them as QString in NewBooking and NewSchedule. The server does the parsing and works out the rest, and the client is not trusted with derived values. create and reschedule can fail in a way the desk must be able to show: the room is taken on those nights. So they return StayAnswer, which holds either the changed ticket or the conflicting bookings. The conflicts are a list of tickets followed by one summary element, kept as ready JSON text. I use this instead of an error code because it is an expected answer carrying data. The customerId in NewSchedule may be empty; if it is set, it must match the booking's guest. A reschedule may pick another room only within the same rate.

A payment record probably goes with create and extend, so bookingcodes gains newPaymentCode, called inside the write that inserts the record. Tests should cover overlap at the stay bounds in freeRooms, natural name sorting such as room 2 before room 10, the conflict list with its summary as the last element, a reschedule rejected for a mismatched customerId, and a move to a room of another rate.